The knob strip picture is about 70 MB of pixels and gets decoded when the editor first opens. Today every picture is written at maximum compression, which makes that first open slow. The artwork tool should be able to write a chosen picture with a faster-to-decode encoding, while the other pictures stay as small as possible.

Right now the only writer the header exposes is WritePng. Its implementation encodes each image twice at zlib level 9, once unfiltered and once with libpng's adaptive filters, and keeps the smaller result. The encoder is private and takes only a filter mask, so no caller can ask for a lower level or a particular strategy. For the knob strip, level 9 costs decode time on the first editor open. I'd rather pay somewhat more file size than have that first open be slow.

I'm making the encoder public and giving it an encoding description that holds the filter flags, the zlib level and the strategy. The strategy can also be a sentinel meaning "let libpng choose", so the existing search keeps its behaviour exactly. I'm also adding a WritePng overload that takes an explicit encoding. Exposing the encoder means a benchmark can measure the candidate encodings directly. That's better than hard-coding a level for the knob strip inside WritePng. The file writing moves into a shared helper so both overloads behave the same way. The artwork writer then has to pick the overload by resource id. A test should check that an image written with an explicit encoding reads back to the same pixels, and that the same pixels still give the same bytes.